The C++ sources are formatted inconsistently. Brace initializers have no inner spaces, and continuation lines are aligned under the opening bracket. Files should follow one house layout throughout, so that future edits produce no formatting noise in review. This is a whitespace-only cleanup, and behaviour must not change.

In this header, the helpers `fehlerMeldung` and `hinweisMeldung` each build a `Meldung` with a braced return list. The list is written tight, as `{text, ...}`, and its second line is aligned under the opening brace. The other sources I am touching have the same pattern: `Meldung` initializers for `prompter_.zeige` calls, the month table in `monatsVorgabe`, `CallInfoEintrag{}` and wrapped assignments. The likely cause is that the formatter configuration currently in effect does not match the style we want. I apply that style everywhere: spaces inside braces, a fixed continuation indent instead of bracket alignment, and breaks placed before `=` on long assignments. I do not hand-edit only this file, because one tool run over every file keeps them all consistent.

Apart from the `ContestLöschen.h` include, only whitespace changes. The field order, the titles "Fehler" and "Hinweis", and the symbols, buttons and default answers all stay the same. A build plus the existing tests is enough to confirm that nothing changed. The include `ContestLöschen.h` also becomes `ContestLoeschen.h`, so that file rename needs a look.